The task service can't tell us what happened to the requests it handled. Some were refused while stopping, some had no worker available, some saw a worker fail. There is also nothing to hold back a pool whose workers die before serving anything. Replies, request timeouts and reply-size limits aren't handled consistently across workers, and an idle service never returns freed memory to the system. Operators need these counts and safeguards.

Today the TaskService header forward-declares Worker and holds the config, the worker table, the busy history, a heartbeat timer, a tick counter and the recycling flag. Each Worker gets its kill escalation passed in separately. Nothing counts outcomes, and nothing tracks whether workers answer at all. I want a ServiceStats member that the dispatch code and every worker count into. That lets handle_async record why a request was rejected or failed, using the outcome carried by the exception. Because Workers hold a pointer to it, it must be declared before anything that may count into it, so that it outlives them. Right after it comes a single Worker::Settings built from the config: kill escalation, max reply size, request timeout, and the stats pointer. One settings object replaces a growing list of create() parameters, which is why the header now needs the full worker header instead of the forward declaration.

I also add a StartThrottle, guarded by workers_mutex_ like the table. Its job is to pause worker creation when a worker terminates unexpectedly before serving any request. To notice recovery, the heartbeat remembers replies_seen_ and compares it with the current reply count; a larger number means some worker answered. The heartbeat also gets give_memory_back, which trims the allocator when few connections are open and enough memory is free. Tests should check that each rejection path is counted under the right outcome, that creation pauses after an early death, and that a reply is noticed at the next tick.